Dialogs often open narrower than the text in their window title bar. The window manager shows the dialog title followed by the program's name, so a dialog opens showing something like "Time and D... Configurator", and the user cannot tell which dialog is open. Every ordinary dialog should open wide enough that its whole title and the program name fit in the title bar, next to the bar's icon and buttons. It should still never take up nearly the whole screen. Message boxes should keep their own sizing.

Right now main sets up the application, the feedback object and the F-key tracker, and nothing checks how wide a dialog opens. Each dialog takes its width from its layout. Some of our dialogs have short contents and long titles. The title bar draws the title, an em dash and the application display name, so the title gets cut. Fixing the width in each dialog's constructor would mean touching every dialog, and it would miss dialogs added later. One application-wide event filter, installed next to InstallFKeyTracker, catches every QDialog the first time it is shown. That handles all of them in one place.

On QEvent::Show the filter measures the title string the window manager draws, using a bold copy of the dialog's font, since title bars are usually bold. It adds a fixed allowance for the icon, the three buttons and the margins. That allowance is a guess, so it should be generous. It limits the result to four fifths of the available width of the dialog's screen. It widens the dialog only when the dialog is narrower than that, and only if maximumWidth allows it, so fixed-width dialogs are left alone. A dynamic property marks each dialog after the first show, so that a dialog the user has made narrower does not jump back on a later show. QMessageBox is skipped because it manages its own size. The filter always returns false, so the event still reaches the dialog.

A test should open a dialog that has a long title and short contents, and check that its width reaches the measured title width or the screen limit. It should also check that a message box and a dialog with a fixed maximum width keep their sizes.